The guider's info window and the main guiding window each keep their own copy of the rule that turns a frame's pulse into a signed graph bar. The record-keeping after each pulse plan is also repeated between the two guiding loops. Give both windows one shared definition, so the graphs can't drift apart.

Today this file has a local signed_pulse in an anonymous namespace. It returns 0 when there is no direction or the length is zero or less. Otherwise it returns the length, signed by the sign of the error. info_refresh applies it to ra_dir/ra_ms/dx and dec_dir/dec_ms/dy before calling graph()->add. The other window's host has the same helper word for word. The sign comes from the frame's dx/dy, which the frame itself holds. So I'm moving the rule onto GuideFrame as ra_bar() and dec_bar() rather than into a shared free function that callers would have to feed the frame's own fields.

The helper here then goes away, and info_refresh passes f.ra_bar() and f.dec_bar() straight through. The behaviour has to match exactly. A zero error counts as negative (dx > 0 is false). A missing direction or a non-positive length gives 0. A test should pin down those cases for both axes. I'm also folding the duplicated frame recording and the slew_time updates into one record_guide_frame used by both guiding loops.